The byte-by-byte comparison against ICU mixes two different things: the Windows code pages, read through the shared manager by script, and a handful of Macintosh code pages, read through a separately loaded manager per language. That makes one test hard to read and hard to diagnose: a sentinel script value, a defaulted language field and a second manager all serve a few rows. I want this test to cover only the Windows code pages, single-byte and double-byte, checked against ICU exactly as before. Each failure should say which script and which bytes disagree.

Today the test walks a table of rows, each holding a script, an ICU converter name and a language that defaults to 0. A script of -1 marks a Macintosh row. For those rows the test loads a fresh VIntlMgr with LoadTables(language) and reads single bytes through MacCharToUni. Every other row goes through manager->ScriptWinCharToUni. The read lambda branches on ours and on the sentinel, a local pairs flag decides whether the double-byte loop runs, and SCOPED_TRACE on the converter name is the only thing that says which row failed. The table also lists the single-byte pages by code page, windows-1252 first, rather than by script.

I am narrowing the test to what its new name says: the Windows code pages read as ICU's converters of them. The Macintosh rows use a different entry point, need per-language setup, and only ever read one byte, so they fit poorly beside the pair-reading logic. Once they are gone, the struct with the defaulted language and the -1 sentinel is no longer needed. A plain array of std::pair of script and converter name, unpacked with a structured binding, says everything, and I can sort the rows by script number, 1 to 4, then 0 and 5 to 9, then 14 to 17, so gaps and duplicates are easy to spot. Whether the Macintosh tables are checked against ICU somewhere else still needs a look before I drop them here. I would rather cover them in a test of their own than keep them in this one.

Rather than SCOPED_TRACE, I am streaming the script into each assertion: the open check, the single-byte comparison (script and lead), and the pair comparison (script, lead and trail). That gives the same information with less machinery, and the numbers match the table directly.

The special cases stay. Scripts 1 to 4 still set UCNV_TO_U_CALLBACK_STOP, so ICU reports an incomplete lead byte instead of substituting, and the pair loop then tries every trail byte from 1 to 0xFF for leads that read as nothing alone. Script 1 still maps 0x80, 0xA0 and 0xFD to 0xFF the way Windows does, because ICU leaves those unmapped.

I am also dropping the pairs flag. The pair loop now runs whenever windows is 0, and the separate assertion that a single-byte page never reads a lead as 0 goes away. This relies on an assumption: for the single-byte pages, ICU's default substitution gives a nonzero character for every byte from 0x80, so windows is never 0 there and the loop is never reached. The single-byte ASSERT_EQ still compares our reading to ICU's, so a regression in our tables still fails. The assumption only matters if ICU itself returned nothing for a single-byte page. I should check that this holds for each listed converter rather than take it for granted.

The test should pin down that every Windows script listed reads every lead byte from 0x80 to 0xFF exactly as its ICU converter does. For the four double-byte scripts, every lead that does not stand alone must combine with every trail byte exactly as ICU reads the pair. Script 1's five Windows-only single bytes must stay as Windows reads them. A failure should say which script and which bytes broke.